After a table is saved, rows whose delete was committed are not cleanly taken out of the in-memory table. The table's row count and last-row pointer should match the rows that remain. Removal should also stay cheap on large saves and happen however the save ends, including when it stops early or fails partway.

Today `TableSaver::MarkWritten` sets a committed delete to `ROW_STATE_DELETED` and immediately calls `DeleteRowObject(tableName_, written.row)`. That runs in the middle of the save loop, goes through the table name for every single row, and probably has to search the list for each row's predecessor. I suspect this route is where `rowCount` or `lastRow` goes stale when the deleted row is the tail. Rather than fixing that per-row path, I'll only count committed deletes in `MarkWritten`. The saver's destructor then removes every row in `ROW_STATE_DELETED` in one walk, through the existing `DeleteListedRow`, which already handles unlinking, notification and freeing. Putting this in the destructor covers every exit, including stopped saves and exceptions.

The new entry point is `noexcept` and returns 0 for a null table. It lives outside the `extern "C"` block and is declared in its own header. The saver needs to remember the table in `Save`, and the loop comment about deleted rows leaving the list mid-loop no longer applies. Any row already in the deleted state before the save would also be swept, which I need to check against `StatementFor`. The test should delete a row that is not last and check that afterward `rowCount` is 4 and `lastRow` is still `newAndDeleted`.